Two strings in the best-players table give translators trouble. The winner's result line, "%1 Moves = %2", takes the move count as a plain number, so languages that inflect the noun by count cannot translate it properly. The spoken row name gives both of its strings one shared translator note that misdescribes one of them. Each string should carry an accurate note, and the winner line should follow plural rules.

Today `Form_Load` builds the winner message with `tr("%1 Moves = %2")` and then fills in the name and `QString::number(winnerMoves_)`. No count reaches `tr`, so translators get a single form for every number. The fix is to pass `winnerMoves_` as the `n` argument and use `%n`, with only the name left for `.arg`. That matches how the readable-count row string in `ShowRows` already handles plurals. I'm adding a `//:` note that explains `%1` and `%n`. With the count moved into `%n`, the message should probably still read the same in the source language as it does now. Still, the translation files will need updating, because the source text changes and a numerus entry now exists.

In `ShowRows` the accessible name comes from a conditional expression that holds two `tr` calls. The single `//:` comment above it describes only the plural string, which uses `%n`. The fallback for an `UnreadableMoves` count instead uses `%3` for the count as stored. I'm rewriting the conditional as an if/else that assigns to a local string, so each `tr` call gets its own note directly above it, and the fallback's note correctly names `%3`. What gets spoken stays the same. A test should pin down a few things: the readable-count row produces the plural string, an unreadable count still reads its stored text after "moves:", and the winner message shows the name and the count. Another file is getting a translator note of the same kind for its standings line.